When a project saved by an older build references a sound or voice whose key is longer than the record's id field, the reference was written cut to that field's length. Loading such a document today finds no record, so the track goes silent. Loading should find the record the reference was cut from, provided only one key could have been its source.

Today `KeysAsLoaded::find` compares each record's loaded key, through `keyOf`, with the reference exactly and returns -1 on a miss. An older build wrote references cut to the id field, so a reference whose length plus one equals `sizeof records->id` can be a truncated prefix of a longer key. The fix is a fallback: try the exact match first, and only if it fails and the reference has that exact length, gather each record's key (empty when the record has no id) and look for the one key that begins with the reference. Matching any prefix at any length would wrongly attach short references. If two distinct keys begin with the cut, the reference is ambiguous and must find nothing.

Records dropped at load also count, because a dropped record's key could be the real source. So `KeysAsLoaded` keeps a `listed` map holding every member key of each list read, and `cutFrom` checks it too. Several records sharing one key are still a single match, and `find` keeps the first of them. The code that fills `listed` during load still needs a look. The test should cover a sound keyed by 30 bytes that is referenced cut to 23 and plays as saved. It should also cover a missing sound, which must silence only that track's port while the other tracks stay where they were.